When the copy routine finds a file already at the target name and that file has only one name, it writes the product's bytes into it in place. It does not check who owns that file or who else may write to it. If a user created the file first, in a folder where users may create entries, the product's bytes end up in a file that user can still rewrite. A pre-existing file should be written in place only when it is ours and nobody else may write it. Any other file should be replaced by a fresh one, with no stray copy left beside it.

Today `CopyReplacingName` first tries `CopyFileW` with fail-if-exists. If a file is already at the name, it opens that file through `OpenToOverwrite` with write and attribute access. If `facts.links == 1`, it calls `CopyInto` on that handle. Otherwise it drops the handle and calls `ReplaceByRename`. That function copies to a name from `NameBeside` with `CopyFileW`, moves it over the target with `MoveFileExW`, and on failure deletes the leftover by name. The one-link check guarantees the write lands in the file the handle holds. It says nothing about whose file that is, so a file someone planted earlier still receives our bytes and stays under their control.

The in-place branch needs a second condition: the handle must show a file owned by us whose DACL grants write rights to no one untrusted. The work-folders code already has this logic in `DaclLetsOthersWrite` and `IsTrustedSid`, which cover system, administrators and the process user. I'd rather move that into a shared security helper than copy it. The helper can then return a verdict for any handle, and the work-folders code can call it too. It reads the descriptor through the same handle that will do the writing, so `OpenToOverwrite` must also request `READ_CONTROL`. Reading by path would reopen the window between check and write that the handle is meant to close.

`ReplaceByRename` now also carries files we don't trust, so it has to be tighter. Copying by name and then moving by name leaves the fresh copy reachable by name while it is filled and while it moves. Instead I'll create the beside file with `CREATE_NEW` and share mode 0, asking for `GENERIC_WRITE | DELETE`. I'll fill it through that handle with `CopyInto` and rename it over the target through the same handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Building `FILE_RENAME_INFO` means sizing the buffer as the struct plus the name's bytes and zeroing it. The one `WCHAR` already in the struct then holds the terminator. `RootDirectory` stays null because the target is a full path.

Failure handling changes too. If the copy or the rename fails, the half-made file must go, and deleting it by name would miss the handle we hold. I'll clear its attributes to normal, then set the delete disposition on the handle. `CopyInto` probably carries the source's attributes across, so a read-only bit could otherwise block the disposition. Zero times in `FILE_BASIC_INFO` leave the timestamps alone. The caller already resets its own handle on the target before replacing, so the open with `FILE_SHARE_READ` does not get in the rename's way. Other callers of the moved security code, and whether the shared helper keeps any test seam, still need a look.

Files we made earlier, with one name and a tight DACL, keep being written in place, so their identity does not change. Multi-link files keep going down the replace path as before. A test-only override that marks a file as foreign-owned would let a test reach the "someone else's" case without a second account.

The test should run three cases: our own file, a file opened to everyone, and a file reported as owned by someone else. Each case first plants a longer file at the name. Afterwards the target must hold exactly the source bytes. Its file index must stay the same only in the "ours" case. It must not be writable by others. The folder must hold just the source and the target, with no copy left beside them.